The Arno dataset sources are formatted inconsistently. The TArnoField trailing comments are padded into a column, lines run past the column limit, one-line function bodies appear in some places, and switch cases are packed onto single lines. The code should follow the project's formatter style without any change in behavior.

In the TArnoField struct, the trailing comments on Name, Width, Size and Offset are padded with extra spaces so they line up in a column. The formatter's style puts at least two spaces before a trailing comment, so these lines get reflowed. The same formatting pass hits the related files too. Long conditions and calls such as SameFields, SaveToTableFile and the text check in InternalInitFieldDefs get wrapped. Single-line function bodies like Version, IsGone and GetBookmarkFlag get expanded. The case labels in LetterCode get split onto their own lines.

I am doing this with a formatter run instead of editing by hand so it matches the configured style and stays stable on later runs. Nothing semantic may change: field defaults, declaration order and the struct layout stay exactly as they are. The existing tests should pass unchanged, and a second formatter run should produce no further edits.